When a parameter file in a folder that follows links names an absolute path outside, whether that name is honoured is judged by looking the file up again by name. The file whose text was read can have been exchanged for another since, so the judgement can concern a different file. Status and access questions about entries below another account's folder, or below a folder any account may write in, are also answered through links placed there by other accounts. Both should match what an open of the file would meet, so that another account's rename or link cannot change the outcome.

Today `NamedInput` takes the folder a name belongs to, the path of the file that holds the name, and the name itself. For an absolute name in a folder that follows links, it decides by looking at the naming file as its path leads at that moment. It checks that the file is the converting account's, and that every folder down to it is too. A file that is not there names nothing outside, and the folder records the refusal in `RefusedOutside`. The problem is that the text was read earlier, through a descriptor. Between that read and this lookup, another account that can write in a folder on the way can exchange the name, for example with renameat2 RENAME_EXCHANGE. The file judged is then not the file whose text produced the name.

The fix is to judge the file as it was read. I am changing the second argument into a `platform::NamingInput`: the path, plus the owner and mode that fstat gave on the descriptor the text came through, with neither set when the file did not open. Callers that read a parameter file already hold that descriptor, so they fill it at no extra cost. I could instead re-open the path inside `NamedInput` and compare inodes, but that is still a second lookup by name with its own window. Carrying the read's own status removes the question entirely. The folder check on the way down stays as it is. The other side now tracks which held folders are sealed: owned by the converting account, with no group or other write bit, and reached only through such folders. In those, no other account can redirect a name.

The second problem is status and access. In a Follow folder, `StatInput`, `LinkStatInput` and `AccessInput` probably answer in one call from the registered folder, following any link on the way. An open, by contrast, refuses another account's link. I want those questions answered in the folder that holds the entry, reached step by step as an open reaches it, whenever some folder on the way is not sealed. There, another account's link yields ELOOP and is noted in `RefusedLink`. Inside sealed folders the one-call answer can stay. The converting account's own link, such as `folder-link`, is still followed, and entries under its own folders answer as before.

The edge cases are these. A naming file that is gone still names nothing outside and is still noted. Refuse folders still refuse absolute names, whether or not they exist. Outside registered folders, names are taken as they stand. Both resolution modes, openat2 beneath and step by step, must agree on all of this.

The existing test needs a small helper that reads a file through `OpenInputFile` and fstat, to build the `NamingInput` as a reader would. The root-only part should pin down the timing. Naming data read while the file was one's own still allows the outside name after the file is given to uid 65534. Naming data read while it belonged to 65534 is refused even after it is chowned back to root. The pair noted in `RefusedOutside` must be the outside name and the naming file.

A new root-only test builds a folder owned by 65534 and a mode-0777 drop folder, each holding a link owned by 65534 that leads outside. Through each, `StatInput` must return -1 with ELOOP, `LinkStatInput` and `AccessInput` must fail, and a read must give the ELOOP errno. The own link and `sub/file` must still stat with sizes 11 and 10 and be readable. The test resets `UseBeneathResolution(true)` at the end. An end-to-end test with a live exchanger process belongs alongside, in the analysis tests.